The window's own pacer now lets the array keep a few highlights back and hand them to the painter in batches. The test pacing gate that wraps that pacer does not join in. So tests running under the gate do not exercise batching. They also cannot check that a held or paused worker has handed every highlight to the painter before it waits.

PaceGate wraps the window's pacer so tests can count paced accesses and hold the worker. It leaves SortDelay::flushes_highlights at its default false. Because of that, the array's Batched() check sees a non-flushing pacer whenever the gate is installed, and every highlight goes straight to m_highlights under m_guard. Tests under the gate therefore never run the batched path the real window uses, and a test like a paused run's highlight check would pass trivially.

I'll give the gate an optional SortArray pointer and set flushes_highlights only when an array is given and the inner pacer flushes. A bare gate keeps the old behaviour, and a non-flushing inner pacer stays non-flushing. The gate is only worth flushing when it can reach the array, so the pointer defaults to nullptr. When the gate is about to hold the worker, it must flush before waiting, because a hold is a wait the painter can see. A hold reached through m_hold_at probably needs the same flush, which I should check. When the gate doesn't hold, the inner pacer does its own flushing. The test fixture passes sortview->m_items. A test should pause a run and confirm that the newest highlight is the access the worker waits in, or its exchange partner.